When a catalog is imported from a CDS-style ReadMe, the right-ascension unit and the choice of position columns are settled silently. If the ReadMe leaves the RA unit ambiguous, or offers several candidate position columns, the user cannot supply the unit or see the alternatives. The import should accept a caller-supplied RA unit and report what stays open, so a front end can ask the user.

Right now importReadMe reads the ReadMe, picks the table, and calls applyReadMeTable, which returns only a list of note strings. Those notes are added to the result. Whatever that call decides internally, whether the RA unit is unresolved or which columns could hold the position, never reaches the caller. So a UI cannot show a choice, and a second import cannot pass back the user's answer.

I plan to give importReadMe an optional RaUnit parameter and route the work through mapTableColumns, passing MappingChoices built from an empty first member and that unit. It returns a TableMapping. I copy its notes into the result as before, and move its openRaUnit and positionCandidates into ReadMeImport. Using std::optional keeps "no preference" apart from an explicit unit. ReadMeImport needs the two new members, and every caller of importReadMe has to be updated for the new signature, probably with a default of std::nullopt. A test should pin down that an ambiguous RA column with no unit given leaves openRaUnit set. It should also check that passing a unit clears openRaUnit, and that the notes still include the "only table describes" message where it applies.